When a listening socket cannot accept because the process has run out of file descriptors, the pending connection stays in the backlog. Meanwhile the listener keeps being reported readable, so a level-triggered notifier spins. Accepting should stop cleanly while descriptors are short, and it should resume by itself once they free up, without needing a new connection to arrive.

Today, when AcceptPending hits a resource-shortage error, it leaves the connection in the backlog and asks the backend to Defer a retry after AcceptRetryMs. But the listener stays in the notifier's interest set. With level-triggered readiness, OnReady fires again at once: it sets m_readable and calls AcceptPending, which fails again. That is a busy loop for as long as descriptors stay short, since the deferred retry fails the same way. I want the listener out of the watched set during the backoff. I'll reuse m_paused for a listening socket: on shortage, set it and call UpdateInterest. I'm assuming UpdateInterest already drops read interest when paused, as it probably does for connected sockets, but I need to check that it does so in the Listening state too. OnReady for a listener still records m_readable but skips AcceptPending while paused.

In OnDeferred, a paused listener gets unpaused and its interest is restored. It then accepts if m_readable is set. Because m_readable is still true after a shortage (only would-block clears it), the retry happens without a fresh notification. The old else-if becomes a separate Connected check, which is harmless because the two states don't overlap. For the test, lower RLIMIT_NOFILE so only a couple of accepts succeed with eight clients queued. Then restore the limit and check that all eight are accepted with no new connection arriving, and that the listener is still listening.